Copying a file, for example onto a USB stick, can fail, and all anyone learns is that it failed. Nothing says which file was involved, what the system reported, or whether the copy was cancelled. Finishing also does not clearly mean that the data is on the medium. A FAT stick mounted through FUSE is not recognised as having a 4 GiB file limit, so a large copy is allowed to start and then fails late. Wanted: a finished copy that is truly on the medium, no partial or temporary file left after any failure, a readable reason for each failure, and the file size limit taken from the volume itself.

Today the copier opens the source unbuffered and writes the target through a QSaveFile. A ChunkMover first tries a kernel copy and falls back to a read/write buffer if the kernel copy is unsupported before anything has moved. Every failure comes back as a bare false: a failed open, a read or write error, the kernel copy failing, a cancel, or a write-back wait. Nothing records why. The modification time is set with QSaveFile::setFileTime on the temporary file. Before the commit, the code flushes explicitly because commit does not report a failed final flush.

I want a single writer that both this copier and the schedule file can share. It should write under a temporary name, get the data onto the medium, and only then put the file in place. Every failure should come back as a result carrying a sentence that names the file and gives the system's error. The schedule writer then reduces to one call. The copier passes a QString reference down through CopyInChunks, CopyContent and ChunkMover::next, so each exit fills in its own reason. Keeping QSaveFile and wrapping its errorString is not enough. It cannot give me the errno from the kernel copy or from the write-back wait, and I would still be working around the commit behaviour described above.

Each failure gets its own wording. A failed open of the source reports QFile's errorString. A negative read reports the source's error. A failed write passes through the writer's own reason. A failed or mid-stream unsupported kernel copy is described from errno, which the copy helper probably leaves set; that needs a check. A cancel names the temporary path. A failed WaitForWriteBack becomes "the data did not reach the medium" followed by errno. For the modification time I take the source's st_mtim with fstat and apply it with futimens on the target's descriptor. Using UTIME_OMIT for the access time means only the modification time changes. If the copy fails, I return early, and the writer's destructor removes the temporary file.

For the size limit, pathconf(_PC_FILESIZEBITS) on the destination folder is the system's own answer, and it reports 32 on FAT however the volume is mounted. FitsOnVolume gains a fileSizeBits argument that defaults to -1. Any value above 0 and below 63 decides the question directly: the file fits if it is smaller than 1 shifted left by that many bits. A value of -1, or anything 63 and up, falls back to the existing type-name check. That keeps the shift in range, and it keeps the free-space test ahead of everything else.

The header changes as well. QSaveFile is replaced by a forward declaration of the new class. A failureReason() accessor is added over m_failureReason. The comment promises that no partial or temporary file is left behind, and it says to start one copy only after the previous one has finished. The worker thread writes the reason, and start clears it. Readers must read it only after finished; it is not atomic.

Tests should pin down the following for FitsOnVolume: with 32 bits, 4 GiB minus one fits and exactly 4 GiB does not. With -1, "vfat" still refuses 4 GiB. With 64, the type-name rule applies. A space shortfall wins over the bits. For copies: a cancelled copy leaves neither the target nor a temporary file, and failureReason is non-empty afterwards. A successful copy leaves it empty. An unreadable source gives a reason that names that source. When the modification time is kept, it matches the source after the copy.